The `target` command's secant search fails from some first guesses. With `--turn-time 25 --first-guess 21` it stalls on the flat top of the average-altitude curve. With `--turn-time 10 --first-guess 18` it recommends a negative limit. Any reasonable first guess should converge and report the limit with exit status 0.

The search takes secant steps on average altitude against the limit. From 21 deg at 25 s, both points probably land where the curve is flat, so the secant slope is about zero and the iterate stops moving. From 18 deg at 10 s, a steep secant step overshoots past zero and the negative limit is accepted as the answer. The fix probably keeps the secant and adds safeguards rather than dropping to plain bisection, which would be slow. When the slope is near zero I need to step toward the target instead of freezing. No iterate should leave the physically meaningful range.

The unreachable case must still end with exit 1 and its "Unreachable" message, so a flat curve cannot simply be treated as success. The test should cover the two failing starts and two far-off ones (60 deg at 25 s, 1 deg at 10 s). Each must exit 0 with a "Converged: limit" line.